The plain-text rendering of output documents breaks when a text contains a line break. A line break can be LF, CR LF or a lone CR, and it can turn up in a table title, a cell, a label, a layer label, a footnote, a caption, a text block or a procedure title. Today the break is written straight into the output. The grid's border then goes crooked, and the continuation lines lose their indent in the outline. Such texts should keep their line breaks and still draw a tidy table. A cell with several lines should make its row taller, and every following line should sit at the same indent as its first line.

Today the text renderer treats every text as one line. GridCell holds a single `text` string. Column widths come from `DisplayWidth(row[c].text)`, and `Render` writes exactly one output line per grid row: the indent, a vertical rule, then each uncovered cell padded to its span width. Outside the grid, `Line`, `LayerLabels` and `RenderTable` write `indent + text + '\n'`. If a text carries an embedded LF or CR, the terminal breaks the line mid-row. The right-hand rules no longer line up, and the continuation starts at column zero instead of under its item. `DisplayWidth` also measures the whole string as one line, so a multi-line cell widens its column to the sum of its lines rather than its widest line.

The HTML side is learning to split texts on LF, CR LF and a lone CR through a shared `SplitLines`. I want the text renderer to use the same splitting so both exports agree on what counts as a break. `SplitLines` always returns at least one element, even for an empty string. That matters below.

For the grid, I'll change GridCell to hold `lines`, a vector of strings, filled by `SplitLines(Decorated(cell.text))`. Footnote marks are appended by `Decorated` before splitting, so they land on the last line. Each grid row now takes several physical lines. Its height is the line count of its tallest uncovered cell, and never less than one. Covered cells are skipped because their lines belong to the spanning cell. A cell with fewer lines than the row pads with an empty string, and `Pad` fills that out to the span width, so the rules stay continuous. Widths use a helper that returns the widest line's display width. It applies both in the single-span pass and in the `need` computation for spanning cells, so a spanning cell only widens the last column of its span as far as its longest line requires. I considered replacing breaks with spaces or with a visible marker in cells instead. That would keep row height at one, but it loses the author's layout, and the HTML export keeps the breaks, so the two would diverge.

Outside the grid, I want one helper that takes an indent and a text and writes each line after that indent. `LayerLabels`, the table title, footnotes and caption all go through it. `DocumentRenderer::Line` gains a margin argument, so a log line's "  > " prefix or a text block's two-space margin is repeated on each continuation line rather than written once. That keeps a wrapped log line recognisable as log. The "(no layer to show)" line has no user text and stays as it is.

On edge cases: an empty text yields one empty line, so an empty cell still makes a one-line row and an empty title still prints a bare indented line, as before. A trailing break yields a trailing empty line. That is consistent with `SplitLines` and gives the row an extra blank line, which I accept. A CR LF pair must count as one break, not two. A lone CR must count as a break rather than be passed through, or the terminal would overwrite the start of the line.

Tests should pin down three things. First, a table with a two-line body cell next to single-line cells: the row spans two lines and every rule stays aligned. Second, a spanning column-group label with a break: the width follows its widest line. Third, a title, footnote and caption with CR LF and a lone CR: each continuation line carries the table indent. For the outline, a log line with a break should repeat "  > ", and a text block line should repeat its margin. A text without breaks should render exactly as before, and the existing goldens should confirm that.